Copy to disk only writes plain WAV files. Users want to choose FLAC instead, or to have a Broadcast WAV "bext" chunk in each WAV file. Both choices should be remembered between sessions in the settings file, just like the signing options are.

The settings class currently keeps the export's signing choices (DigitalSign, OpenSignature) and writes them through Exchange, with the keys in a fixed order ending at OpenSignature. The settings test pins the exact text of a freshly saved file. So two new persisted values change that text: BroadcastWav and ExportFormat, written after OpenSignature. The expected string in the missing-file test has to gain "BroadcastWav=0" and "ExportFormat=0" at its end, in that order. Otherwise the test breaks as soon as Exchange writes them.

I'm storing both as uint32_t, like the other flags, rather than as an enum. Validate clamps BroadcastWav to 0 or 1, and resets an ExportFormat above 1 to 0, which means WAV. The defaults stay 0, so an old settings file still loads as WAV with no bext chunk. The dialog reads and saves these fields, and it disables the Broadcast WAV box when FLAC is chosen. The dialog test should check that the values round-trip, and that the files written really contain "bext" or start with "fLaC".